Dictation in the transcript editor can destroy text. When the user has text selected and a phrase comes back from speech recognition, the phrase replaces the selection. Dictated text should go in at the caret and leave selected text alone. It should still be undoable.

Some things the make dialog needs from the editor are also missing or out of reach:
- a way to recolour the whole transcript after the print dialog hands the editor back;
- the right-button menu, available from outside the editor, with a "删除" that behaves the same as the toolbar's;
- the find dialog, reachable so that tests can drive it.

At present `insertAtCaret` takes `textCursor()` and calls `insertText`. That replaces any selection, and the header documents it as the path for both dictated text and pasted law excerpts. For a paste, replacing the selection is what the user expects. For dictation it is not: a recognised phrase arriving while something is selected silently deletes it. I want separate entry points. `insertAtCaret` keeps its replace-the-selection meaning. A new dictation insert clears the selection on its copy of the cursor before inserting. The usage notes will point dictation at the new function and law excerpts at the editor's own `paste()`.

I prefer a dedicated dictation method to a flag on `insertAtCaret`. The caller then cannot get the semantics wrong, and the name says why the selection is dropped. `clearSelection` moves the anchor to the cursor's position. The phrase therefore lands wherever the caret sits: at the end of the selection for a forward drag, at its start for a backward one. That matches what the user sees as the caret. The selected text stays in the document, and the insertion is still a single undoable edit through the cursor.

For colours, edits already keep the highlighter current. Coming back from printing, though, the make dialog resets face and point size through the toolbar and wants one full pass. I'll expose `applyColours()`, a thin wrapper over `m_highlighter->rehighlight()`. That is better than handing callers the highlighter and letting each decide how to refresh it. The `highlighter()` accessor stays for tests.

The "删除" command currently lives as a lambda in `TextToolbar` that removes the selected text. The right-button menu needs the same action. I'll add `deleteSelection()` on the editor, and point both the toolbar and the menu at it. With no selection it does nothing.

The menu itself is probably built inside the editor's context-menu handling today. I'll move its construction into `createTextMenu(QWidget* parent)`. It returns undo, cut, copy, paste, delete, select all and the three read-aloud items, and the caller owns the result, so a test can inspect the actions and trigger them without a real right-click. Similarly, `findDialog()` returns the guarded `m_findDialog`, which is null until the dialog is first shown. Giving the dialog and its controls object names lets a test find the line edit, direction radios, case box and "查找下一个" button by name. I need `QDialog` and `QMenu` forward declarations in the header. I also want to tidy the trailing-comment spacing while I'm there.

Tests should pin down the following:
- Dictating over a selection keeps the selected text, places the phrase at the caret, and undoes in one step.
- The created menu carries the expected items.
- Delete removes only the selection.
- `findDialog()` is null before `showFindDialog()` and non-null after.
- `applyColours()` restores speaker colours after a full pass.

The speaker-colouring performance test also needs care. A document without a layout reports no content changes. A highlighter attached to an already filled document defers its first pass to the event loop and ignores edits until then. So the test should create the layout and attach the highlighter before setting the text, and check that opening colours every paragraph.